The store's file write cannot be controlled from a test. Because of that, there is no way to check what happens when a store is closed, or the program shuts down, while a delayed write has already begun on its own thread. Those paths should answer only after that write has put the file in place, and the file should then hold the last value. I want the write to be something a test can hold or fail, while normal use keeps writing files atomically as it does today.

Right now Store::Save calls ReplaceFileAtomically directly, and StoreFacility builds each Store in its State with only a path and the on-change and on-close hooks. A test can't slow or block the actual write, so the race between a delayed write already running and a close or exit write is never exercised. I'll give Store a write callable, stored as a const member and used by Save. StoreFacility takes one as well, with ReplaceFileAtomically as the default so existing callers don't change. State keeps it and passes it to every Store it opens. I prefer a plain injected function over a virtual interface or a test-only hook inside Store because the seam is a single call with a simple signature. It also leaves the serialisation and locking logic in Store unchanged.

The test should use a write that blocks on its first call until it is released. It then checks four cases: close, close after one more change made during the held write, Shutdown, and Shutdown after one more change. In each case no answer may arrive while the write is held, every write begun has ended by the time the answer comes, and the file ends up holding the last value. I still need to check whether any other place constructs Store directly and needs updating.